Today, Ctrl+C, a termination, or a closed console kills the mkmedium run at once. A half-written image part file, the scratch folder, and a running xorriso with its children can all be left behind, and nothing tells the user what happened. A stopped run should end cleanly instead. It should stop xorriso and everything xorriso started, take back what it was writing, and say what it removed. It should then exit with the code a shell expects from a program ended by that signal, so scripts can tell a stop from a failure.

At present, main calls RunTool straight away, and nothing intercepts signals, so an interrupt ends the process wherever it happens to be. WriteMedium copies the launcher and returns true when no image is asked for. CheckMediumTask removes its scratch folder with RemoveTree and then reports differences. Neither looks at whether the user asked to stop. The platform layer is gaining WatchStopRequests, ReadStopRequest and DescribeStopRequest. Once main calls WatchStopRequests, a signal no longer kills the process and is held as a request instead. RunSearchedProgram then ends xorriso's process group or job and returns kProgramStopped. It is this tool's job to notice that request and end on it.

I prefer checking at a few points to unwinding from a signal handler. The stop already surfaces as ordinary failures, such as xorriso returning kProgramStopped or a copy failing. So I wrap both the check and make paths in an EndRun that, once a stop was asked, turns any result into kExitStopped plus the signal number and prints "stopped by" with DescribeStopRequest. That is 128 plus the number, the way shells report it. Centralising this in RunTool keeps the exit code right however deep the stop was noticed. The image writer and the scratch removal already report what they removed through RemoveScratchFolder, which I also use in CheckMediumTask instead of RemoveTree.

Some edge cases need care. If the launcher copy fails because of a stop, the "cannot copy the launcher" message would mislead, so I print it only when no stop was asked. If a stop arrives after the copy succeeds and no image is requested, WriteMedium should still return false, so the medium is taken back as if it had failed. I have not confirmed that MakeMedium really removes the medium on a false return; that needs a look. In CheckMediumTask, differences found after a stop may be partial, so I return kExitFailed before reporting them, and EndRun rewrites that code anyway. Whether MakeMedium itself reports the medium it removes under a stop still needs checking.

Tests should send SIGINT and SIGTERM during an image write and during a check. Each run should exit with 130 or 143, print "stopped by SIGINT" or the matching name, and leave no part file, scratch folder, or xorriso process behind. A run without a stop must keep its usual codes. A late stop with no image requested must not leave a medium reported as made.